The crash handler cannot be built on Windows. It pulls in POSIX-only headers such as dlfcn.h, execinfo.h, signal.h, ucontext.h and unistd.h, and it installs POSIX signal handlers, so the whole application fails to compile there. We want the Windows build to go through now. It should still record uncaught C++ exceptions and keep the log folder private on Windows, even before a full structured-exception crash handler exists. The Linux behaviour must stay exactly as it is today, because the Windows port should not hold up or alter the existing crash reporting.

The crash file has two paths today. The signal path is built at install time. It prepares paths and program information, sets up an alternate stack with sigaltstack, and registers handlers through sigaction for SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL, keeping the previous actions so it can re-raise. The ordinary path goes through std::set_terminate. It records the exception text and a throwing location. On Linux that location comes from dladdr-style module lookup and from runtime_module, which filters out libstdc++, libgcc_s and libc.so. Almost all of this is POSIX, and the headers alone stop a Windows compile.

The smallest honest step is to fence the POSIX parts behind a `!defined(_WIN32)` guard, not to port them. That covers the headers, FATAL_SIGNALS, the Prepared state, previous_actions, the signal helpers, prepare_paths and install_alternate_stack. The terminate handler is portable, so previous_terminate and the recorded flag have to move out of the guarded block, where they currently sit among the signal state. On Windows, throwing_location(int) returns "unknown:0", which is the same fallback Linux already gives when it cannot place a frame. The on_terminate and exception_text path then compiles unchanged. I leave notes saying that the stack walk, module offsets and a structured-exception filter belong to a later branch. Writing a half-done SEH filter here would be worse than clearly reporting less.

The Windows install() does two things. It makes the log folder private through system::make_private_folder when log::folder() yields a folder, and it chains std::set_terminate. It skips the prepared paths entirely. That means take_crash and read_crash have to keep working on whatever on_terminate writes on Windows. I still need to check how on_terminate writes its record there, because prepare_paths no longer runs on that platform. I also need to confirm that make_private_folder exists for Windows in the system code. Other files are being made Windows-buildable alongside this one, for example process launching through CreateProcessW, so this is part of a broader port.

For tests, the Linux behaviour should be pinned by the existing crash tests, which must pass unchanged. On Windows, a test should check that an uncaught exception leaves a crash record that take_crash reads back, with its location reported as "unknown:0".